The serial port's reply gap and wait period are always 20 ms times the baud factor. The downloader uses time-outs that do not depend on the baud rate. It needs to run the same port with its own fixed gap and then go back to the normal scaled timing afterward.

Right now CSerialPort::GapMs returns 20 * factor_. That one value decides both the silence that ends a reply and the length of each wait period for the first byte. The downloader connects at its own list of baud rates and expects a fixed gap, 16 ms according to the new test case, whatever the rate. So the scaled value gives it the wrong timing. Recomputing factor_ would also change every other caller's notion of the line. An override that sits on top of the factor is better. When it is positive, GapMs returns it. Zero clears it and brings back 20·d. A negative value also counts as cleared, since only a positive value wins.

I store the override in a std::atomic<int>. A reader may call GapMs while another thread is in an exchange, and I don't want every read to take exchange_lock_. The header probably needs <atomic> included; I still need to check. In SimLink's wait-period test I add a case with five periods under a 16 ms gap and expect roughly 78–150 ms. At the end of the test I clear the gap so later tests see the normal timing.